Today the "Compare with mode" submenu only works while the program already holds the processor's stored modes. When connected to the processor without those modes loaded, the submenu is greyed out, so a user cannot compare the working settings against stored mode 1..21 without reading every mode first. When on line, comparing with a stored mode should be possible: the program should fetch just that mode and then show the comparison. Off line without held modes, the submenu should stay disabled.

At present `AddActions` enables the modes submenu only when `g_data.m_store.m_bValid` is set. `CompareWithMode` then copies the slot from the held image under the image lock and compares against it. When the program is on line but has not read the stores, the data is on the processor and nothing can be done with it. I plan to also enable the submenu when `g_flags.m_bOnline` is set. `CompareWithMode` then checks `m_bValid` under the lock. If the modes are held, it compares at once as before. If not, it hands the mode number to a new constructor callback. The existing comparison body moves into a public `StoredModeRead(mode)` that the window calls once the read has been answered.

I use a callback rather than giving the compare commands access to the session, because they only know the window and the edit history. The window owns the link. In the window, the callback does nothing when off line. Otherwise it queues `ReadStoredMode`, records the mode, and records the frame count up to that read. `CommandsDone` fires the comparison once enough commands have been answered. `LinkEnded` clears the pending mode so a dropped link never triggers a stale comparison. The test fixture records the requested modes. The test should check that with `m_bValid` set, the comparison box appears at once and nothing is requested from the processor.